The command line now has a sigrok verb, but the helper that picks a verb spec by a small numeric index still covers only the older verbs. Whatever uses that helper never reaches the sigrok spec. It should be reachable like every other verb's spec.

SpecAt takes a std::uint8_t index and reduces it modulo the size of a static std::array of 20 lambdas, each returning a pointer to one verb's VerbSpec. Because the table is fixed, any verb not listed can never be returned. That is now the case for SigrokSpec, which the verb dispatch table registers alongside RunSigrokVerb. The fix is to include cli/SigrokVerb.h, add a lambda returning &SigrokSpec(), and raise the array size to 21. Leaving the size unchanged would fail to compile because there would be too many initializers.

The existing entries are listed alphabetically, so the natural spot is between Regress and Simulate. I append the new entry at the end instead, so indices 0 to 19 keep returning the same specs. Indices 20 and above still map differently, because the modulus changes from 20 to 21. A test should check that SpecAt(20) yields the sigrok spec and that every uint8_t value resolves to a valid spec. The table probably also needs a look to confirm it still matches the full verb list.